The AllocFix component's public classes and free functions are not exported, so when the library is built as a shared library, hosts and tests cannot link against them. The public contracts, such as the card-info, card-update and card-viewer interfaces and the record and error types, must be visible to code outside the library.

Today the interfaces in this header (ICardInfo, ICardUpdate, ICardViewer) are plain classes with no visibility or export attribute. The same is true across the component: IRecordSet, FieldRecord, RecordList, Failure, ObjectRegistry and free functions like currentError or formatNumber. In a shared build with hidden default visibility, or on Windows without dllexport, the vtables, typeinfo and out-of-line members of these classes are probably not reachable from outside. Code that implements or dynamic_casts these interfaces, such as a host or a test, would then fail to link or would mismatch on RTTI.

I'll add a single ALLOCFIX_EXPORT macro from a generated allocfix_export.h, the kind CMake's GenerateExportHeader produces, rather than hand-writing per-platform attributes. Even pure-virtual interfaces need it, because typeinfo identity across the boundary matters for cross-casting. Every header that uses the macro must include the export header. The build files still need a look to confirm the header is generated and on the include path. A test should link a separate executable against the shared library and use these types.